The results road tests repeat the same setup in several places. Two tests restore the run's snapshot of its position with the same hand-built request 58 and decode the reply inline. The pause-and-snapshot test builds its own signed oscillator model, although the file already has a circle model that can carry the sign. This duplication makes the tests harder to read and easy to let drift apart. I want each of these written once and shared. The tests should keep checking exactly what they check now: the restored time and status, the run clock, and where the snapshot is taken.

In the ResultsRoad fixture, two tests restore a position by hand. ARestoreMovesTheRunToTheSnapshotsTime and AFailedRestoreLeavesTheRunClockWhereItIs each declare a Status, call Ask with a lambda that puts UInt16 58 and then UInt16 0, and pass the body to vantor_client::DecodeRestoreReply. The two blocks are identical. The only difference is what each test asserts afterward: status 0 and a time below 0.35 in one, status 0x40000048 in the other. The fixture already wraps other requests this way. Snapshots wraps request 19 around Ask, so a restore helper fits the existing pattern.

I'll add a RestorePosition(RestoreReply*) member next to Snapshots. It sends the same two words through Ask and returns whether the decode succeeded. Each test then keeps its RestoreReply local and asserts on the fields itself. I'm deliberately not having the helper check the status. The failing-restore test expects a nonzero status, so any status check inside the helper would be wrong for one of the two callers. The Status that Ask fills in is dropped inside the helper, just as both tests drop it today. Decode success stays the only thing the helper reports, so ASSERT_TRUE on its result means what it means now.

One edge case: the current tests do not inspect Ask's status. If the exchange fails, Ask returns an empty Bytes, and the decode presumably fails on an empty body. The helper keeps that behaviour, so a broken exchange still shows up as a failed ASSERT_TRUE rather than being hidden.

The second duplication is SignedOscillator. It is a six-item model with states x and v, a free real s, and an IF block that sets s to 1 or -1 depending on a condition node. APauseAfterTheRunPositionKeepsTheSnapshotWhereTheRunRests is its only user. Before loading, that test already sends a library condition named ".Positive" with Greater(Var(0), Real(0.0)). The file also has a Circle model, and Load(Circle) compiles as a replacement, so I'll load Circle and delete SignedOscillator. Before relying on it, I still need to confirm that Circle is x'' = -x from x = 1 with its sign driven by x > 0. The test needs switches at pi/2 + k pi, so that every step stops short of its communication point. Whatever variable indices the rest of the test reads must also mean the same things in Circle. If Circle differs, the assertions about where the run rests and where the pause's snapshot is taken would no longer describe this scenario. I'll also fold the model's description into the test's comment, since the separate function comment goes away.

Other road fixtures are being tidied the same way at the same time. Sensitivity settings, steady-state runs and the valve tank model move into helpers, so this matches the direction elsewhere. Nothing outside this file needs to change for these two refactors.

No new test is needed, because behaviour should not move. The existing assertions are the pin. The restore test must still get status 0, a time below 0.35, and a run resting at that time. The failed restore must still report 0x40000048 and then step on to exp(-0.4) within 1e-6. The pause test must still see the snapshot at the rest time rather than at t = 0. All three should pass unchanged, and the pause test should pass on Circle without widening any tolerance.